The BMP reader fuzz target still works through files: each input is written to a scratch file, read back by path, checked again through an `fmemopen` stream, and copied through a second scratch file. The reader and writer now take byte sources and sinks rather than paths or `FILE*` streams, so the target no longer matches the library it fuzzes. On Windows it has also never checked reading from a source that cannot seek. The target should feed the input straight from memory and check the same properties as before, both seekable and non-seekable, on every platform.

Today `LLVMFuzzerTestOneInput` copies the input to `ScratchFile("reader-source.bmp")` and reads it with `ReadBmpFile`. When that read returns 1, it runs `CheckRows` twice: once on an `fopen`ed file and once on an `fmemopen` stream, which stands in for a stream that cannot seek. It then writes the image to a second scratch file with `WriteBmpFile` and reads that back to compare size, depth, resolution, palette and pixels. `CheckWideRows` makes the same file-or-stream comparison through `ReadHeaders` and `HeaderVerdict`. Every non-seekable check sits behind `#if !defined(_WIN32)`.

That no longer fits the library. `BmpWriter::Begin` now takes a `ByteSink&` in place of a path or `FILE*`, and failures are recorded as a cause rather than as an int. The reader tests now call `reader.Open(source)` with a `ByteSource` and get back a bool where `ReadHeaders` used to return a verdict. The target has to speak that interface. Once it does, going through disk or `fmemopen` adds nothing. It costs file I/O on every input, and it is the only reason the Windows build skipped half the checks.

My plan is to build the sources straight over `data`: one that can seek and one constructed as non-seekable, which is meant to behave like a pipe. `CheckRows` will take the data, the size and a `seekable` flag and build its own source. That lets the main path call it twice with the same `skip`. `CheckWideRows` will open one reader of each kind, require that both agree on acceptance, and compare each row they produce. The whole-image read will go through `ReadBmpImage` on a memory source. The write-back check will move into its own function, `CheckWrittenImage`. It writes with `WriteBmpImage` into a `VectorSink` and reads the result back from a source over that sink's bytes. I will keep the whole-image reader and writer as the oracle, now from the reference headers. I considered keeping `fmemopen` behind a stream adapter, but that would keep the platform split the change exists to remove.

The edge cases carry over unchanged. `ClaimsCostlySize` still rejects an input with -1 before anything else, so it stays out of the corpus. Inputs whose claimed pixels exceed `kMaxFuzzPixels` still go only to the row-by-row comparison. A result of 0 must still leave a 1 x 1 image, and that image still goes through the write-back check. `skip` is still `data[size / 2]` modulo the height plus one, and it is 0 for an empty input. Comparing a bool instead of a `HeaderVerdict` in `CheckWideRows` loses the difference between kinds of refusal. The two readers still have to agree, though, which is what the old check required.

Some things still need a look. The seekable source is built with two arguments, so it probably seeks by default; I should confirm that in `byte_source.h`. The target uses `VectorSink` without including `support/vector_sink.h` the way the benchmark does, so I need to check that `fuzz_support.h` or a reference header brings it in. The build rules for the target should probably drop the `bmp_writer.h` dependency and gain the reference read/write library. The scratch-file helpers may become unused here. The header comment needs to say memory rather than file and stream.

To test it, I will replay the existing corpus through the rebuilt target and confirm that no `FUZZ_CHECK` fires. Inputs that used to reach the `fmemopen` path should now reach the non-seekable source on every platform, Windows included. The properties to hold are these: rows from the seekable and non-seekable readers match the whole image after the same skip, wide-row readers agree on acceptance and on every row, and a write at the image's own depth reads back with the same size, depth, resolution (0 becoming `kDefaultPixelsPerMetre`), palette and pixels, using the palette-nearest or top-five-bits rounding.